When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct. That tells the reader nothing about which case broke. Each failing case should instead be named readably, using its name, its coordinates or the value it shows.

These parameterized suites take plain structs: AddressCase, MoveCase, NumberCase and the many similar cases in the sibling test files. gtest has no printer for them, so it falls back to dumping their bytes in the failure message. The structs are aggregates with pointers and small integers, so that dump is unreadable. The fix is to give each struct a PrintTo overload in its own namespace, where gtest finds it through argument-dependent lookup. This leaves the test bodies and the INSTANTIATE calls alone. I prefer that to a name generator on each instantiation: it changes only the failure text, and names containing spaces or quotes would not be valid test names anyway.

For each struct I print what tells the cases apart. MoveCase prints its name. AddressCase prints "y … , x …". NumberCase prints its value. Elsewhere, free text goes through quoting or PrintToString, and doubles use PrintToString so the output keeps full precision. The other test files need the same treatment. This needs no test of its own; a failing case's message just reads better.